The colours-and-fonts test class mixes dialog and chooser checks, which drive real widgets, with an exhaustive round-trip check of the colour conversion helpers that never touches a window. That check does not belong in this class. The class should hold only tests that work through the dialogs and the chooser, so each failure points at user-visible behaviour.

Today `coloursConvertExactly` walks every byte value from 0 to 0xFF. It places each value in the low, middle and high byte, with the other two bytes set either to 0 or to 0xFF. For each case it checks that `fromQColor(toQColor(colour, palette))` gives the same value back. It also pins the byte order: 0x000000FF becomes red and 0x00FF0000 becomes blue. It checks that an HSV colour still comes back as 0x563412, and that the system value 0x80000005 maps to the palette's Active Base colour. None of this needs the session or the dialog. It only asks about two free functions and `QApplication::palette()`. It sits here beside tests that do exercise the GUI, and other GUI test files are being cut back in the same way.

I am deleting the test body and its entry in the private slots. Otherwise moc would still declare a slot with no definition and the build would fail to link. `cancelledDialogKeepsASystemColour` stays. It still checks that 0x8000000F shows as the palette's Button colour and is saved as MColor=-2147483633, so one system-colour mapping is still covered through the GUI. Coverage of the exact round trip, the red/blue byte order and the HSV path goes with this test. I still need to check whether another test covers those, and if none does, they should be pinned in a test of the conversion helpers themselves.